When a monster is placed and no spot five cells from the player turns up quickly, the log warns that it was "placed nearer". That warning is written the moment the distance rule is relaxed, before any spot is picked. The later spot may still be far enough, so the log can be wrong. The warning should appear only when the monster really ends up too close. It should also give the actual distance in cells and how many spots were refused.

Right now `PlaceEntityAtRandomPos` logs inside the loop, at the iteration where `tries == kPlaceTriesRelaxed`, whenever the entity is an enemy and a player exists. That is the point where the distance requirement is dropped, not where a spot is chosen. A random draw after that point can land five or more cells away and still pass, and the log then claims it was placed nearer. The count it prints is also just the relax threshold, not anything about the spot taken.

I'll move `tries` out of the loop so it survives the break. After the loop I'll compute the distance between `p` and `q`, the same vectors the loop tests against `minDistance`. The warning fires only when that distance is below `minDistance`. It reports the distance divided by `gridScale` and `tries`, which at the break equals the number of refused spots. I measure before `CellCentre` runs, so the figure matches what the loop judged.

I still need to check that `p` holds the chosen spot on the first-free-floor-cell fallback path too.

A test should use a rock grid with one floor cell at the player and one far away, run many seeds, and check two things. A far placement must log nothing. A near one must log the distance and the refused count, with the count recovered from the number of random draws.